The envelope cannot take the alphanumeric CNPJs issued since July 2026. These may carry upper-case letters in their first twelve positions. A declaration for such a company should save, reopen and write its envelope entry with the CNPJ exactly as it was given. That entry must still come out with type 2.

The rule must stay strict. Lower-case letters, punctuation, spaces and accented or other non-ASCII letters are refused. CPF and NIRF numbers stay digits only.

This matters because companies with the new CNPJs will otherwise be unable to file at all.

Saving the envelope checks the "ni" value against "ni_tipo" and returns -112 when they do not fit. Opening a file checks them again. Elsewhere, number validation now learns the new CNPJ rule: upper-case letters in the first twelve positions, each worth its ASCII code minus 48, with digit-only check digits and lower case refused. The envelope path probably still allows digits only for every kind of number. It needs to follow that rule for CNPJ while CPF and NIRF keep their digit-only check.

I would not upper-case or strip a mask here the way the company command does. The envelope receives a value already meant to be stored. Quietly fixing "12abc34501de35" or "12ABC.34501DE35" would hide a mistake and could make the saved file differ from what the caller believes it wrote. So I refuse both with -112.

"12ABÇ34501DE35" is worth its own case. In UTF-8 the Ç is more than one byte, so a byte-wise letter test must not treat its bytes as letters. "12ABC34501DE35" sent as "cpf" or "nirf" must fail, and so must a CPF ending in a letter. "CNPJ" in upper case is accepted, and reading the file back shows "cnpj". The existing "11222333000181" must keep working.

The test should pin down several things. Every refusal returns exactly -112, and only successful saves are reopened. On reading, "ni" comes back unchanged and "ni_tipo" comes back as "cnpj". The produced text contains the line with tipo="2" and the letters kept in valor, so the output side does not treat the number as numeric.